The benchmark registrations for TwiToCsv and CsvToTwi each sit on a single long line of chained calls. That is hard to read, exceeds the line-length limit the rest of the code probably keeps to, and makes review of future option changes noisy. Reformat them without changing benchmark behaviour.

Right now both benchmarks are registered with one dense expression each. BENCHMARK is followed by RangeMultiplier(10), Range(100, 100000), Unit(benchmark::kMillisecond) and Complexity(), all on one line. Those lines are long, probably longer than the formatter's column limit. Adding or tweaking one option would show up as a change to the whole line. Splitting the chain so each call sits on its own indented line makes every setting visible on its own and keeps later edits small. This is likely what clang-format produces for a chain that overflows.

This is purely a layout change. The arguments, the order of the calls and the BENCHMARK_MAIN() entry point all stay exactly the same. So the registered benchmarks, their input sizes and the complexity reporting are unaffected. I keep both registrations in the same style so they read the same. No test logic is involved; building and listing the benchmarks should simply give the same set as before.